Some printed reports need to sit further to the right on the page than others, but the shared print routine always places its origin at the same fixed landscape or portrait adjustment. A report should be able to ask for an extra rightward shift, in millimetres. Every other report must print exactly as it does today.

Today TOTAL_PRT_RUN sets the page up as landscape or portrait, calls PRT_ORIGIN_SET with only PRT_ADJ_LANDSCAPE or PRT_ADJ_PORTRAIT, and then does the page init, the "ＭＳ 明朝" font and the draw callback. No caller can move the origin, so a report that has to stand further right must change every coordinate inside its draw. I prefer to add a trailing shiftRight parameter defaulting to 0, documented in the header as millimetres. Callers that pass nothing keep their present layout, and only the report that needs the shift opts in.

I pass -shiftRight as PRT_ORIGIN_SET's second argument in both branches. That assumes a negative origin offset moves the output right, so its sign convention needs a check. A test should show that the default leaves the origin unchanged, and that a positive value moves printed boxes right by that many mm in both orientations.